The attribute controller and parameter board copy the main window's form widget pointers at construction. The window builds them before its form is set up, so they end up holding null widgets. They should see the form's real widgets once it is set up, whenever that happens.

Today the template constructor taking a Form calls AttrWidgets::fromForm(*form) straight away, and the result is stored by value in m_widgets, with m_ui pointing at it. If the form's setupUi has not run yet, every p_... pointer is captured as whatever the form held then, and it is never refreshed. ParamBoard has the same pattern. I would rather not make callers reorder construction, and I would rather not add a refresh call that everyone must remember.

So I am replacing the stored copy with a small holder, AttrWidgetsRef. It either wraps a given AttrWidgets (keeping the plain path used by tests) or lazily calls fromForm on each access until centralWidget is non-null, then caches the result. It keeps operator-> so the m_ui->p_... uses stay unchanged. Both constructors now take the holder by value and move it in. A test should build a controller before setupUi and check that it then sees the real widgets.